The scripture page window (FrmReal) exposes every label, its return button and the button's click handler as public members. Tests and other code reach straight into its widgets. The window should keep its widgets to itself so its layout can change without breaking callers.

Today FrmReal publishes fourteen QLabel pointers (lblTitle, lblRom310, lblRom109 and the rest), the cmdRReturn button, and a public cmdRReturn_Click slot. The reference tests read passage lengths and the button's geometry and focus through those members. That ties callers to the exact member list. I want the header to declare only the constructor and one private pointer, m_returnButton, initialised to nullptr, and to drop the QLabel forward declaration. The labels then exist only as children built in the constructor. I keep the object names, probably set with setObjectName, so they can still be found. A private slot is not needed if the button connects to close, or to a lambda, inside the constructor.

Tests move to a lookup by object name through the control<T> helper, using "cmdRReturn" and "lblRom310"-style strings. So those names must stay exactly the same in the implementation file, or control() will fail. The tests should keep checking the passage text lengths, the start and end of the text, that the button lies inside the page and over no label, and that the button has focus when the window opens. I still need to check the .cpp for any use of the removed members and the removed click handler.